A TLS connection opened by name whose server accepts the TCP connection but never answers the handshake stays "connecting" forever. The attempt's own time limit only covers the connect phase. The port should instead end closed with a timeout error once the attempt's time runs out, so the host is not left waiting.

Today TlsStartAfterConnect only takes the port, the context and the name. It marks the session hidden and leaves the port ST_CONNECTING until the handshake ends. Only accepted connections get a handshakeDue. TlsSweepHandshakes counts only those through HiddenAccepted, and it skips any session without a listener. So a client handshake by name has no deadline once the name-connect bookkeeping is forgotten in Won. I will pass the attempt's deadline in from Won as `due` and store it in handshakeDue. The counter becomes a general count of hidden handshakes, and the sweep stops requiring a listener. Doing it in the sweep reuses the existing per-pass check instead of adding a second timer.

The two cases must end differently. An accepted connection is unknown to the host, so it is still wiped and given back without a report. A by-name port is known to the host, so it gets PortShut, kPortErrorTimeout and ReportPort, with its own log line. The existing test that calls TlsStartAfterConnect needs the new argument. A new test should open by name against a silent listener with a short attempt time, advance the clock past it, and expect the port to be closed with a timeout error and the log line present.